The HTML export decodes each message's full text while it gathers conversations, yet at that point it needs only the number. Decoding the text is the costly part, so large exports are slower than they have to be. The gathering step should skip the text and leave it empty.

Today DecodeSms always fills both the number and the text. The number comes from FindField on the fields tail through EightBitText. After that it looks up the text field and decodes it, either as sixteen-bit code units or as eight-bit text. HtmlWriter::gather calls DecodeSms only to read SmsRecord::Number and build a conversation key, so the text decoding there is wasted work.

I'll add an overload of DecodeSms that takes a bool withText. When it is false, it returns right after the number is set. The existing three-argument form forwards with true, so current callers behave the same. gather then passes false. I prefer this to a separate number-only function because it keeps the header parsing in one place. Any other fields set after the text would also stay empty on the false path, so those callers still need a look. A test should check that withText false gives the same number as the full decode and leaves the text empty.